The photo writer assembles the GPS tags itself: it splits the position into degrees, minutes and seconds, picks the hemisphere references, and decides whether the altitude and fix-time stamps are written or removed. It does all of this through an old C-style metadata library wrapper. The merge and the read-back check never learn what change was meant, so each side can end up judging the result differently. The position's GPS fields should be worked out once, and the writing, merging and checking steps should all act on that one description. An altitude that no EXIF fraction can hold should make the write fail, not vanish silently.

Right now `MakeNewFile` opens the photo through `cGetImageFileMetadata`, first asking for the full read and then falling back to a second call with different flags. It then runs `PutGpsTags(ToGpsTags(position))`. `ToGpsTags` splits the absolute latitude and longitude with `SplitDms` and chooses "S"/"W" for negative coordinates. It sets altitude ref 1 for a negative altitude and takes the fix stamp from `FixStamp`. `PutGpsTags` then writes version "2200", both coordinates and their refs. It writes or removes altitude and altitude ref, writes or removes the GPS time and date stamps, and removes every tag in `kOldFixTags`. After that, `cMergeMetadata` merges with `MergeWay::OnlyWhatChanged` and `Flush::Later`, and `cCheckMetadata` compares the new file against `exif`. None of those later steps knows which GPS fields were meant to change. The merge has to work that out from the library's in-memory state, and the check can only compare against that same state.

The metadata code is moving into `files/` and `metadata/` modules built on exiv2. I want the position turned into a single `GpsChange` in `Prepare`, using `GpsChangeFor(position)`, and passed down. `SetGpsChange` applies it to the exiv2 data. `MergeMetadata` takes it so the byte-level edit writes exactly those fields, and exiv2 still writes them where that edit cannot. `CheckMetadata` takes it for the read-back. I could keep `PutGpsTags` in the writer and let the merge diff the data. But then two pieces of code would each decide what "the GPS change" means, and they could drift apart. Computing it once is the point. All the tag-level helpers and constants in this file can then go, along with the `<algorithm>`, `<iterator>`, `<cstdio>` and `DateTime.h` includes they needed.

The behaviour `PutGpsTags` had must survive inside the change, and I still need to look at `GpsChangeFor` to confirm it does. An absent altitude has to take the old altitude tags out. An absent fix time has to take the old stamps out. The old-fix tags have to go. Southern and western positions have to get their refs.

One edge needs explicit handling in the writer. An altitude too large for an EXIF rational must be refused with `WriteCode::TagNotSet`, not quietly dropped from the change. I test `!(std::fabs(*position.altitude) <= kLargestAltitude)`, so a NaN altitude is refused as well. The comparison on its own would let NaN through, and the negation catches it.

The call shapes change too. `OpenMetadata` and `NewJpegExif` return bools, and the fallback read stays. `MergeMetadata` now takes the change, and its error string moves after the flush argument. `CheckMetadata` takes `*exif` by reference. The benchmark and the damaged-profile test need the new calls. The test keeps asserting that the check reports a loss after a `MergeWay::Rewrite` and leaves an error message.

For tests I want to pin several things in a read-back of a written photo: coordinates, refs, and altitude with its ref. Writing with no altitude must remove an existing altitude, and writing with no fix time must remove existing stamps. The old-fix tags must be gone after a write. An out-of-range or NaN altitude must fail with `TagNotSet` and leave the photo untouched. Writing the same position again must come back `unchanged`. A JPEG without EXIF must still get a new EXIF block.